The test host that reports an instance's state only writes whether some warning window is visible. It cannot tell whether that window is the "another editor has the instrument" notice or a different overlay, such as the "editor cannot connect yet" one that a busy machine can bring up. So a cross-host test can count the wrong overlay as the notice, and when it fails it says nothing about which overlay was covering the editor. The status should name the visible overlay, and failures should print it.

Right now every 100 ms the host sets notice to true whenever the editor's warning window exists and is visible, and writes "active notice" through a temporary file. Any warning type therefore shows up as a notice. On a loaded machine the editor can be covered by the not-yet-connected overlay that the user dismisses, and that would look the same as the instance-disabled notice the test is waiting for. I'll keep a String overlay that starts as "-" and set it to the visible window's warningType. I'll then derive notice by comparing it with WarningWindow::instanceDisabled, so the middle field means exactly that notice. The line becomes three space-separated tokens, and "-" fills the empty case so the tokenizer always sees three. A third token keeps the existing positions intact, which is simpler than replacing the 0/1 with a type name, and the reader's showsNotice can stay as it is. I still need to check that warningType converts cleanly to a String and contains no spaces, or the token count breaks. The header comment needs the new format and the meaning of each field.

The test side has to change with it. reported() must expect three tokens instead of two, or it never sees a report. report() should print the raw status so a failure shows which overlay was up. The assertions that wait for the first report and for the notice to clear should append that report. The test should establish that showsNotice is true only for the instance-disabled overlay.